When Enter is pressed on a push button that has the focus, nothing happens. Space already clicks the button. Users who turn a box on with "Ein" and find the focus moved to "Aus" expect Enter to switch it off again. Enter on a focused button should click it, just as Space does. Enter inside an edit field should keep its current meaning.

Today Form::OnInput for a CharInput only passes the character to a focused Edit or Memo. A focused Button ignores every typed character. In the Qt backend, QPushButton clicks itself on Space and reports that as a ClickInput. Outside a dialog it ignores Return and Enter, so Enter never reaches the model. I want the model to own the behaviour. A focused Button that receives Enter or Space calls its onClick. That lets a backend without native handling send both keys as characters. For Qt I'll catch Return/Enter in a QtButton::OnEvent and deliver a CharInput with kKeyEnter. I'll deliver it later, the same way a click is delivered, because the handler may open a modal form. I'll also document the contract on CharInput.

Edge cases: other keys such as letters, Backspace and Tab must not click. Focus must stay on the button. Enter in an Edit must click no button. The switch test should show that Enter on "Aus" switches the box off and moves focus to "Ein", and that Space then switches it back on. A Wine end-to-end test should check the same thing with real keys.